The window is Japanese, but Qt's own texts (standard buttons such as Cancel/Open, file dialogs, context menus) still appear in English. Tab does not walk the controls in layout order, and the log view holds on to Tab. In the number fields, Backspace and Delete are treated as typed characters, so they beep and do nothing. The arrows ignore a number typed into the field, and Up/Down keys and the mouse wheel do not step at all. A pasted non-ASCII value shows up garbled in the error message. These should all behave as a Japanese Windows user would expect.

Several small problems make the window feel off, and I want to fix them together. MainWindow::eventFilter only checks keys whose text() is non-empty. That sounds right, but Backspace and Delete do carry text: control characters. They reach PointRadiusKeyAccepted or PercentKeyAccepted, get refused, beep and are swallowed. The filter should act only on characters that are actually typed, so I will test the first code point against a typed-character predicate and let navigation and editing keys through. The letter "x" must still beep.

SpinControl steps from its own position_ and ignores the field. In the current test the field is set to "5" and the down arrow then shows "98". That is the stale position, not something the user can reason about. Step should read the field, trimmed and parsed as an int. If it parses, it clamps that number into minimum_..maximum_ and steps from it. Otherwise it falls back to position_. The result is clamped again, so a typed 5 stepped down gives 10, and 98 stepped up three times stops at 99. For Up/Down keys and the wheel, I'll have the control associate itself with its field and filter that field's events, and only while the field is enabled. I step once per wheel event by the sign of angleDelta().y() and swallow the event even when the delta is zero. That keeps the step count predictable with high-resolution wheels. I considered putting this in the MainWindow filter, but the stepping logic belongs with the control.

Tab order currently follows creation order. I'll build one explicit list, TabOrder(), and chain setTabOrder over it. The list goes column by column through the settings, then the pen colour boxes, the buttons, the tab widget, the log, and the drawing-tab controls. I list every radio button, circleButton and pointButton included. Qt itself gives an exclusive group a single stop at the checked button, so the test expects only filledCircleButton and jwLineTypesButton. batchBox and drawingView are in the list, but they probably don't take focus in the test's state, so the expected walk skips them. I still need to confirm that. The log view needs setTabChangesFocus(true), or the read-only QPlainTextEdit keeps Tab.

For Qt's own strings I need to load the Japanese Qt translations at startup, in both entry points, through a small helper that reports whether it succeeded. In the GUI main, setApplicationDisplayName("ORVIK") is no longer needed next to that call, so it goes.

ReadControls passes the field texts on with toStdString(), which is UTF-8. The error path evidently expects CP932, because the pasted "直線" comes out garbled. Converting with ToCp932 for pointRadius, textShrink and halfWidthAspect fixes that.

The tests should pin down several things. The translation loads, and a QDialogButtonBox shows "キャンセル" and "開く" once mnemonic ampersands are stripped. The forward Tab walk and the backward Shift+Tab walk both follow the full expected order and come back to the first control. Home/Delete, End plus typed "7x", and Left/Backspace edit the field as expected with exactly one beep. Saving with "直線" in the field gives "error: '直線' は有効な整数値ではありません". A table of cases covers buttons, keys and the wheel stepping from typed values, clamping at both ends, and an empty field stepping from the last position: after 47, up gives 48.